Some rows of controls in the options and statistics windows get pushed further right than they need to when their texts grow, and can end up past the window's edge. Each row should spread only as far as its texts require, while keeping a sensible minimum gap between neighbours.

Today `flowRow` widens each control in turn and moves every later control right by the total growth of all the ones before it. That keeps the design's gaps exactly, but it spends growth even when the designed gap was already wide enough to absorb it. Shifts pile up along the row and can carry the last control past its container, for example the period row in `OptionsControls::fitTexts` or the chart row in `FrmStats`. I would rather move a control only when it actually collides. So it moves to just after the previous control's right edge plus a gap, but only if it currently sits left of that point; otherwise it stays where the design put it. The first control never moves.

The gap has to come from the caller, because rows differ. The router rows and the stacked checkbox with its caption sit flush, so they get 0. The period row needs 20 twips. The stats combos want 100 twips. `chkStacked` then starts its own gap-0 row with `lblStack`. The header comment needs rewording to match. The window-fit test at 96 and 192 DPI should pin down that no control crosses its container's edge.